Several grid window tests check that large figures are drawn whole with their signs, and each one carries its own copy of the same loop. The loop scrolls to each column, collects the painted texts and a screenshot, and checks each figure row by row. In the history window's test this loop is written inline with a local column table. The checking should live in one shared place, so that the tests stay consistent and a fix in one reaches them all.

In the history window test, after the click that moves the current row to the empty row 4, the test walks five columns: colSuuryou, colTanka, colGentan, colKingaku, colGenka. For each column it calls MakeVisible at row 1, asserts the cell is in the viewport, and grabs the painted texts and the image. It then adds up expectFigureWhole for rows 1 to 3 against `shown`. The item search and parts window tests hold near-identical loops. They differ in the column lists, the first row, which cells the viewport check covers and, for the parts window, the ink colour. I am adding one helper in the test support header that takes the view, the columns, the `shown` table, a first row and an ink colour. It returns the count drawn smaller.

Here I can pass the columns inline and keep the default first row 1 and black ink. The local `cols` array then goes away. The helper takes its row count from `shown`, and the history table has three rows, so rows 1 to 3 are still covered. One change in behaviour: the viewport check becomes an EXPECT on every cell, not an ASSERT on row 1 only. A failure now reports and carries on rather than stopping the test. The trace also names both the row and the column, which helps because five columns share one count. The total of 10 smaller figures must stay the same.